The counterexample code in prove keeps its own private mapping from a relation to script text ("=", "<>", "<", …). The script parser holds the reverse mapping separately. The two can drift apart. The virtual-test script module should own both directions, so that printed expectations always read back the way the parser accepts them.

Today parseRelation loops over a braced list of spelling/relation pairs built inline. Ne has two spellings, "<>" and "!=". The counterexample code has a switch-based relationText that turns a Relation back into text, which it uses for "port1" and "var" expectation lines. That switch duplicates knowledge the parser already has. If a spelling ever changes in one place, a generated expectation could stop parsing.

I'll move the pairs into one table in an anonymous namespace and iterate it in both directions. The reverse lookup returns the first match. Because "<>" is listed before "!=", Ne prints as "<>", and the table's comment says the preferred spelling goes first. The lookup returns string_view, so the callers in counterexample need an explicit std::string conversion when concatenating. They also need the script header included and the old local function deleted. The header declaration gets a comment listing the printed forms. The fallback return of "=" is kept only for out-of-range values. A test should check that every Relation round-trips through relationText and parseRelation, and that Ne prints as "<>".